Emitting an event copies its whole handler list on every call, even though most events have one handler or none. That cost is wasted. Emission should be cheaper in those common cases. Emission semantics must not change: a handler that adds another handler or disconnects itself during emission still has to behave as before.

Today `emit` always copies `slots_` into a snapshot and walks that copy. The snapshot is what lets handlers connect or disconnect while emission is running. For an empty list or a single slot, the copy is pure overhead. I want to return at once when `slots_` is empty. When there is exactly one slot, I want to take a local copy of that one slot pointer instead of the whole vector. Holding that copy keeps the slot alive if the handler removes itself from the list. I also check `state.connected` before calling, the same way the general path probably does. Keeping the existing snapshot path for two or more slots avoids any larger restructuring.

The edge cases that matter are the ones a single handler can cause. If it connects a new handler during its call, the new handler must not run in the current emission, only from the next one. If it disconnects itself, the slot must not be destroyed while it is still running. A test should pin the first: a lone handler that connects a second handler on the first emit and disconnects itself on the next, when it is no longer alone. The expected sequence is 1, then 2 with 102, then only 103.